The collection exporter's save-dialog hook requires a parent widget in its signature. The exporter itself has no use for that widget, and tests and other callers have to accept and ignore it. The exporter should only hand over the proposed path. Whoever supplies the dialog should decide which window it belongs to.

Today `DeeplinkCollectionExporter::SaveDialog` takes a `QWidget* parent` and a proposed path. `exportCollection` accepts that parent only so it can pass it straight into the dialog. This forces the header to forward-declare `QWidget` in an otherwise non-UI exchange class. It also forces every dialog, including test lambdas, to take a widget argument they ignore. I'll drop the parameter from both the alias and the interactive `exportCollection` overload, so the dialog receives only `proposedPath`. The view then binds its own window by default, through a lambda capturing `this` that calls `ExportSaveDialog::ask(this, proposedPath)`. Overloading or defaulting the parent would keep the UI type in the signature, which is exactly what I want gone.

The path-only `exportCollection` overload stays as it is. Callers that still pass a parent need adjusting. That includes the test's `setExportDialog` lambda, which should now take only the offered path. Tests should still check that the proposed file name reaches the dialog and that a cancelled or empty choice gives a Cancelled outcome.